Programs currently describe their timing by a "handler form" A or B, and the tests branch on that letter to decide whether time wraps at a limit. The wanted outcome is that the frame-recorder test follows the program's clock description and asks whether a time limit exists. That test should also build against the renamed program registry header.

This test replays each session and counts ticks, forward and backward steps, and wraps in both directions. It currently takes a `Timeline` from `program->timeline()` and expects wrapping only when `clock.form == HandlerForm::A`. The handlers are moving away from the A/B form. The old `Command*_Click` functions are giving way to named actions driven by a `Clock`, which has fields such as `timeLimit`, `resumeAlsoStops` and `curveModes`. The letter no longer exists for the test to compare against. The program catalogue header is also being replaced by `programs/registry.h`.

What matters for wrapping is whether the program has a time limit. So I read `program->clock()` and check `clock.timeLimit`, which is probably optional and set only for programs that wrap. That matches how `ExpectedTime::add` now decides. The tick, forward and backward thresholds stay unchanged. For programs with a limit, the test still requires wraps from the limit to 0 and from 0 to the limit.